The best-quality search costs more trial encodes than it needs to. Most images end up around quality 80–90, yet the search begins by splitting the whole range from 1 to 100 evenly. For the 4:4:4 pass it also probes qualities that cannot fit at the same tables. The result can fall short of the limit by more than necessary when one table step finer just misses. Separately, a whole quality below 50 is labelled with a stray decimal (for example "30.1" instead of "30"). I want fewer trials, a result closer to the limit, and clean labels.

QualityText turns a table scale back into a quality by computing tenths. Above a scale of 100 the formula is 5000 / s, and otherwise it is (200 - s) / 2. Below quality 50, TableScaleOfQuality truncates 5000 / q, so a whole quality does not round-trip. Scale 166, which comes from quality 30, gives 50083 / 166 = 301 tenths and prints "30.1". The fix is to check first whether some whole quality maps to this exact scale, and if so print it by name. Truncation puts that quality at the guess or one above it, so trying guess and guess + 1 within 1..100 is enough. Any other scale still falls back to tenths. For the low branch I am writing the tenths as 1000 - 5 * s, which equals the old (2000 - 10s) / 2.

In FinestScale, Finest currently runs a plain ternary split over every whole quality from fromQuality to 100. The first probes land near a third and two thirds of the range, well below where entries usually finish. I am giving Finest an optional list of first picks that replaces the first round only. The 4:2:0 search then starts at qualities 80 and 90 and brackets the answer in one round for the common case. I filter the given qualities to the live range so every pick lies strictly between lo and hi. Later rounds fall back to the existing split, and to enumeration once two or fewer remain.

For 4:4:4 I am adding an upper bound on the search. At the same tables a 4:4:4 file is larger than 4:2:0, so no quality above the 4:2:0 result is expected to fit. Setting hi to the index just past that quality shrinks the range without changing the contract of Finest. I am not asserting the bound as a hard fact. CheckNeighbours still runs after the search and may step past it, so if the assumption ever fails the neighbour check can still find a finer fit. When likelyAbove is left at 100, hi equals qualities.size() and the 4:2:0 search keeps its old bounds.

The last gain is half a step more. After the result is settled, if the search did not go over the limit and the next finer scale (kept - 1) was tried and did not fit, I try one more encoding. It uses kept - 1 for the brightness table and kept for the colour table. The guard kept > 0 matters because quality 100 has scale 0, and there is no finer scale. I am only trying this when kept - 1 is already known to miss; if it had fitted the search would have chosen it, and if it was never tried there is nothing to go on. The extra trial is counted in r.encodings, and the mixed encoding is taken only when its bytes are within the limit. r.quality keeps the whole-quality label.

This needs TunedEncoding to carry a separate colour scale, with a default that means "same as the brightness table". ApplyTuning needs to build the colour table at its own scale. The standard tables are not public, so it sets the linear quality once at the colour scale, copies table 1, sets the brightness scale, and writes the copy back. Search also needs Tried and Fits queries over its cache, if they are not already there.

Tests should pin down several things. QualityText should return "30" for TableScaleOfQuality(30), and whole names at both ends of the range and around 50. A scale no quality maps to should still give tenths. With a stubbed TrialBatch, the 4:2:0 search should try 80 and 90 first and use fewer encodes than before for a typical size curve. The 4:4:4 search should not probe beyond the 4:2:0 quality except through the neighbour check. The mixed encoding should be chosen only when it fits, and never tried when over the limit or at scale 0.